When a video window is active, the menu bar shows only the frame's generic menus, so the video's own commands are missing from the menus. The video window should have its own menu set: the frame's menus plus the video's commands. This lets users reach those commands while working with video.

Right now createMenus builds the frame's file, view, tools, window and help menus and registers that one list for resource 0. It also registers the same list for every document kind, IDR_VIDEO included, so all documents share the frame's menus. I want the video to be the first kind that gets its own set. I'll give it a dedicated builder, createVideoMenus, in a separate source file. It takes the shared file, tools, window and help menus, and it probably swaps view for a video-specific one. I'll take IDR_VIDEO out of the shared loop so it doesn't overwrite the new registration. Registering it after the loop would also work, but leaving it in the loop is misleading. The other kinds keep the shared list.

Some video commands need to prompt the user or change settings. For that, the frame's link interface gains askNumber, askDescription and setSystemOption overrides. I still need to check that every implementer of that interface provides them.

A test should check two things. Activating a video window installs the video menus, which include its commands. The other document kinds still get the frame's list.